The test suite does not build on Windows. Both the figure tests and the frame tests include libpng, and the figure tests also call xmllint and rsvg-convert, none of which are at hand on a Windows machine. We want the suite to compile and run there. Where those tools do exist, we still want the saved PNG checked pixel for pixel against the figure, so the Windows build costs no coverage elsewhere.

Today the figure test file includes png.h unconditionally. Its helper that reads an RGBA picture from a PNG, and the test that checks the SVG with xmllint and renders it with rsvg-convert, assume a Unix build machine. The frame tests have their own libpng reader, png_rgb. The Ctrl+S test uses it to decode the saved PNG and compare every pixel of the 800 by scene_rows figure area with to_rgb8 of the shown frame. On Windows the include alone breaks the build. I want the frame tests free of libpng altogether. There the saved file can be compared byte for byte with detail::png_file(shown.data(), 800, scene_rows), which needs no decoder. I will note that the encoder's output is checked against a real reader in VexelFigure.

In the figure file I wrap the png.h include, the reader helpers and the tool-driven test in _WIN32 guards. At the end of that test I also write detail::png_file of SPRITE01.DATA to encoded.png and read it back with read_rgba. The size must be exactly 4·800·scene_rows bytes. Every pixel's RGB must match to_rgb8 and its alpha must be 255. This keeps a decoder-level check of the encoder on machines that have libpng. The byte comparison in the frame test then proves the saved file is the encoder's output. I need to confirm that the build only links libpng off Windows, and that the read-back runs before KILL_VW frees the sprite.